Settings parsing keeps its own private way of listing the level names for the unknown-level message. It also keeps a public wrapper for checking whether a level name exists. The levels module already has both ideas. Remove the duplicates so that level names are listed and checked in one place, and keep the message's "X, Y and Z" wording.

Today the settings file has a local LevelList that joins the kLevels names with ", " and puts " and " before the last one. That copies the levels module's LevelNameList, which only uses ", ". The file also exports IsLevelName, which just returns FindLevel(name).has_value(). Saved-game reading calls it too. I would rather extend the shared function than keep the settings copy. LevelNameList takes a beforeLast separator that defaults to ", ", so existing callers keep their output and ApplySetting can pass " and ". IsLevelName goes away, along with its declaration in the settings header. The callers here and in game reading then test FindLevel directly, since an optional converts to bool.

Edge cases in the new loop: with one level there is no separator at all, and with two the only separator is beforeLast. That matches what LevelList produced. A test should pin down the exact message for an unknown Level value with the " and " form, and the unchanged default comma-only list. Any other users of IsLevelName still need a search.